When the inline dialog covers the page, Tab and Shift-Tab move keyboard focus out to controls on the page hidden beneath it. Focus should cycle only among the dialog's own buttons while it is open, so keyboard users cannot get lost behind the overlay.

Today InlineDialog wants keyboard focus itself and is always on top, but it is not a keyboard focus container. The framework's traversal therefore treats its buttons as part of the page's focus order, and Tab from them can reach page controls under the overlay. Making the dialog a keyboard focus container keeps traversal inside it. The preset panel has the same problem and gets the same treatment. That alone is not enough in one state. The dialog has no text field, so often it holds the focus itself. Then a Tab sent to it makes the framework look for the next component beyond the dialog, out on the page.

So keyPressed handles Tab itself when the dialog has focus (hasKeyboardFocus false). It asks a KeyboardFocusTraverser for the dialog's components and gives focus to the first, or to the last with Shift. It returns true even if the dialog has no controls, so the key never leaks to the page. This check has to run before the existing early return on Shift, Ctrl and Alt, or Shift-Tab would be dropped. A test should check that, from the dialog itself, Tab reaches the first button and Shift-Tab the last. It should also check that Tab past the last button wraps round inside the dialog.